AllocObject in the JNI function table should stop being a stub that raises "nyi: AllocObject", so that native code and command-line Java programs can allocate objects. The check that unprovided slots raise an InternalError carrying their own name must keep working afterwards.

The SlotsNotProvidedRaiseTheirName test calls several table slots with null arguments. For each one it expects nullptr and a pending "java.lang.InternalError: nyi: <name>". AllocObject is one of them. Once AllocObject has a real implementation, that pair of expectations no longer describes it. A real AllocObject given a null class would behave differently, probably raising some other exception. The test would then fail, or it would be checking AllocObject's argument handling instead of the stub mechanism.

I could simply drop those two expectations, but that loses one of the pointer-returning stubs the test exercises. Instead I'll swap in a slot that is still unprovided and has the same call shape: it takes env and a pointer and returns a pointer. GetSerializationSignature fits, so the expectation becomes "nyi: GetSerializationSignature". I need to confirm that slot really is still stubbed. I also need to confirm that PendingText clears the exception between checks, since the calls follow each other. AllocObject's real behaviour should be pinned by its own tests, not this one.